The refusal of unsafe event triggers always runs its full recursive catalog search, even when the database has no enabled event trigger at all. That work is slow for PostgreSQL and wasted in the common case. The check should stay the same when triggers exist, and finish at once when none do.

Right now refuse_unsafe_event_triggers_sql builds a DO block that goes straight into a WITH chain. The chain is kLesserRoles, kTriggers, kSearched and kReaches, and it walks what each trigger's function reaches before picking the first finding in the reach CTE. PostgreSQL has to plan all of that every time, even in a database with no event triggers. My fix is a cheap guard at the top of the block. If pg_event_trigger has no row whose evtenabled is anything but 'D', the block returns before the WITH. I put the guard inside the DO block, not as a separate round trip from C++. That keeps the refusal one self-contained statement, which fits how the refusals now go to the server as one script. It also matches the early-return guard going into take_over_sql.

The condition must not change the verdict. Only triggers disabled with 'D' are skipped. Triggers enabled for origin, replica or always still fall through to the full check. kTriggers probably filters on the same column, so the two conditions should agree; I still need to confirm that. A test should pin three cases. With no event triggers, or only disabled ones, the block succeeds. An enabled unsafe trigger is still refused with the same message. A trigger enabled as 'R' or 'A' is not skipped.